Opening a database, a partial or a change file inflates its compressed body with no bound on the output. A small file built to inflate to gigabytes makes the program allocate until memory runs out, when it should simply reject the file. Inflating should stop soon after the output passes a sensible ceiling, and the caller should be able to tell "too large" apart from ordinary damage. The ceiling must sit well above what any real household database reaches, and tests need a way to lower it so their sample files stay small.

Today InflateInput keeps producing chunks until the zlib stream ends or breaks, and InflateBytes appends every chunk to its output vector. Nothing limits how large that output grows. Bytes that come from outside, such as a database body, a partial or a change file, can therefore drive memory use as high as the compressed data asks, and at the end the caller only learns "damaged or not". I want a single ceiling of 512 MiB. A body of 300,000 transactions stays under 100 MB and a million comes to about 300 MB, so 512 MiB leaves real files room while refusing a bomb within a second or so. Tests get a setter that lowers the ceiling, with 0 restoring the default. The value is held in an atomic, though the worker thread reads only the limit each InflateInput copies when it is made.

The limit goes into InflateInput itself, as a constructor argument that defaults to the current ceiling. Checking in each caller would spread the logic around and could miss the threaded producer. The producer counts what it has produced and sizes each chunk so it never passes the limit. Once it reaches the limit it asks for exactly one more byte. If the stream ends there, the data is whole. If any byte arrives, the stream is marked failed and tooLarge, and nothing beyond the limit is handed out. TooLarge() follows the rules of Complete() and Failed(): it is final only once the end has been seen. InflateBytes takes the limit and an optional tooLarge flag. On refusal it returns an empty result and releases its memory, and it grows the output only as data arrives, never reserving ahead.

Growing up to 512 MiB before refusing still costs a lot, so I am adding InflateWithin for bytes from outside. It keeps output directly while the output stays under a threshold, 64 MiB by default. If the stream runs longer, it first inflates once without keeping anything, just to measure, and then inflates again into a buffer of exactly that size only when the measured size is within the limit. Reading the whole file has the same problem one step earlier. The database reader should refuse a file whose size already exceeds the ceiling plus deflate's small overhead before allocating anything. I still need to go through the remaining callers and decide which of them should move to InflateWithin.

The tests need to cover several edge cases. A stream whose output is exactly the limit must be whole. One byte less of limit must set tooLarge and leave the output empty with zero capacity. A zero bomb must produce exactly the limit from InflateInput, both with and without the worker. A truncated stream must fail without tooLarge. The setter must restore the default when given 0. InflateWithin must give correct results on the kept-at-once path and on the measured path, both at the limit and past it.